When the disk fills up during a recording, the operator is not properly told. The recording should stop on its own without asking "停止存盘?". A message box should name the file that failed, in the form "文件写入失败，已停止存盘：" followed by the file's path. The same line should also go into the run's journal. The data file should be left consistent: its header should count exactly the records that reached the file, and the frame counters should stay continuous. This matters because operators lose data without knowing which file failed or why recording ended.

The recording layer already seems to detect a failed write and stop. Its lower-level test forces RLIMIT_FSIZE in a forked child and checks that the header count at offset 384 matches the records actually in the file. What the frame does with that failure, though, is not pinned down at the frame level. The lower-level tests show the failure handler now receives a FileFailure with a kind and a path, and that a FailureMessage helper turns it into text. So the frame needs to react by ending the recording without the stop question. It should show the message with the path and also write it to the journal.

I want a frame-level test that reproduces a real full disk on the running process instead of mocking the writer. Forking is not a good fit here, because the frame, the engine connection and the Qt event loop all live in the test process. Instead I start a recording against the engine with "--dem-steady" and wait until at least 100 records are in the before-decryption file. Then I lower RLIMIT_FSIZE on this process to the file's current size plus 64 KiB. SIGXFSZ has to be ignored so the write fails with an error and does not kill the test. Both the old limit and the previous signal disposition get restored straight after the wait, before any assertion can bail out. Otherwise a failure would leave the whole test binary unable to write its logs. That is also why I capture the wait result in a bool and only assert it after restoring.

The limit applies to every file this process writes, including the sent-data file and the journal itself. The sent-data file may fail first, and the lower-level test shows that a sent-data failure closes only that file. So the frame must still stop because the data file hits the limit, and the box I expect names the before-decryption path. The journal may or may not manage to write while the limit is in place. I therefore check the journal only after the limit is lifted, with a wait, on the assumption that the line is logged or retried afterward. This needs a look in the frame code.

The journal files under Home()/Log are GBK-encoded, so searching for the UTF-8 text would never match. I add a JournalHas helper to the fixture that converts the text with plat::Utf8ToGbk and byte-searches every file in that directory. A missing directory only yields an error code, which reads as "not found" and does not throw.

The assertions are these. Recording reaches m_bRecording == 0 within 30 s. The box with the exact text and path appears, and "停止存盘?" is never seen. The file is no larger than the limit. The header count equals (size − 1024) / kRecord. The counters from offset 1024 are continuous. The journal holds the same message joined without the newline. Finally the frame closes cleanly, which confirms the stopped state left nothing in a half-open state.

Elsewhere, the failure handler's signature changes in the recording layer and its tests, which is already under way. The frame needs a handler that routes the failure to the GUI thread for the box and the journal, probably. The test file gains the codepage, signal.h and sys/resource.h includes.